Several test helpers each carry their own temporary scratch folder class and their own way of finding the program's folder. They differ quietly: some remove nested subfolders and read-only files, one removes only top-level files, and their naming schemes differ. The tests should all get scratch folders from one shared place, so cleanup and naming behave the same everywhere and a fix lands once.

In this file, the tqn::testing code defines its own ScratchFolder. Its default constructor builds a folder under the temp path named "tqn-env-" plus NewGuidText(), and its destructor calls a local RemoveTree. That helper walks the tree recursively, clears file attributes so read-only files can be deleted, and then removes each directory. Other test areas repeat the same idea in slightly different forms. The tray helpers recurse and use long-path names. The OS probe only deletes non-directory entries, so a subfolder would make its RemoveDirectoryW fail and leave residue behind. I want one implementation, shared by every test area.

So I delete the class and RemoveTree from this file, and the header aliases tqn::test::ScratchFolder from the shared test support. NewGuidText stays, because it is still declared and used on its own. The shared class takes a name in its explicit constructor, so any caller here that default-constructs a ScratchFolder probably has to pass a label now, and that still needs a look. I also sort the module_path.h include into order. A test of the shared folder should check that each instance gets a distinct existing folder. It should also check that destruction removes nested subfolders and read-only files completely.